Every save rewrites the whole database: the graph, all vector rows and every id/metadata record, and it retrains the quantizer, even when only a handful of vectors changed since the last save. On large databases this makes frequent saves slow and write-heavy. Saves should write only what changed since the files were last written, while a full rewrite still happens often enough that opening does not get slow. Reopening, read-only snapshots and their refresh, and the file check must all see exactly the same state as before.

Today `save_locked` builds a `MetaRecord` for every entry of the id map, trains a `ScalarQuantizer` over all vectors when quantizing, and hands everything to `save_storage`. Afterwards it maps the vectors file and moves the store over to it. The cost of a save therefore grows with the database, not with the work done since the last save. What I want is for a save to append one segment holding only the changes to a delta file next to the graph. The index already knows what moved: `changed_wholly`, `lists_changed`, `rows_changed`, `deleted_since_save` and `records_changed`. New rows go on the end of the vectors file, and the vectors CRC is chained over the new rows with `crc32c` starting from the base's value.

An increment is only safe under a few conditions. The database must have loaded a base it can add to, which `load` keeps in `increments_` only when it is writable and no interrupted save is pending. The quantizer setting must match the one saved, because an increment reuses the base quantizer instead of retraining. The index must not have been rebuilt, since compaction renumbers slots, which is why I check `changed_wholly`. The slot count must not be below the base's. And no graph.tmp may be lying around, because once rows are appended it could describe the same rows and an open would take it for the newer graph. If any of these fails, the save is a full one. I also cap the increments: the delta length plus the new segment must stay within `base_bytes / kIncrementShare` (a quarter). Opening applies every segment and only a full save folds them away, so without the cap open time would keep growing.

For failures: if either kind of save throws, I no longer know which bytes were changed, so `increments_` is reset and the next save is full. Settling an interrupted save also resets it. Deleted slots, and slots with no id, get no record in a segment.

After an increment, the rows the segments replaced are stale inside the vectors file. So when I map the region at `increments_->vectors_length`, I copy every slot in `rows_in_segments` over the mapping from the live vector, as an open does. An increment that appended no rows keeps the current store and does not remap. `forget_changes` runs under the index write lock once the files hold everything.

Readers need the most care. An increment leaves the graph and vectors file identities alone and lengthens the delta file in place. As things stand, `refresh` would call that "unchanged" and apply only log records on top. So `HeldFiles` carries the delta identity and length, `refresh` compares them, and `open_snapshot`'s stability checks compare the delta identity. There is also an existing race: between the look and reading the log in `catch_up_with_log`, a save can delete the log and a new file can take its identity. So I pass a `no_save_since` predicate and check it again after the bytes are read. Elsewhere, the loader, the segment encoder, the trailer's save id and `check_files` also change, and `check_files` applies the delta so it validates the right vectors prefix.

Tests should cover several cases. Save, change a few vectors, ids and metadata, delete some slots, save again, reopen, and compare searches and records. A replaced vector must survive both the reopen and the remap in the live process. A snapshot's `refresh` must pick up an incremental save. A full save must be forced by growth past the share, by compaction, by toggling quantization, by a leftover graph.tmp, and by a failed save.